Writing the report in a folder is not yet solid against things found at the run's own temporary names. If a link or a named pipe already sits at one of those hidden names, the run may write through the link to a file outside the folder, or block on the pipe. A power cut just after the journal takes its place can also lose that journal's name. Each new file should be created fresh, synced through the handle that wrote it, and never reopened by name. The run should end with 0, leave regular report files, and leave nothing planted behind.

Today the ordering test runs the driver under strace, tracing fdatasync, fsync, rename and unlink. It checks that every new report file and the journal are synced before the journal is renamed into place. It also checks that the folder is synced once, after the renames of SALIDA_TIT.TXT and SALIDA.TXT and before `.SALIDA.cambio` is unlinked. It expects four syncs in all. Two things are not covered. First, nothing checks how the new files are opened: a sync could reopen a file by its name, and that name could point somewhere else by then. Second, one folder sync is too few. The journal's rename has to reach the disk before the first report file is renamed over the old one. Otherwise a power cut can leave some report files replaced and no journal to finish or undo them.

The core change goes into the writing code. Each new file is made once, exclusively, and synced through that same descriptor. A second folder fsync goes after the journal's rename and before the first report rename. In this test I add openat to the trace. Any successful openat of a name that carries the `.PID.nuevo` tail and SALIDA, but has no O_CREAT, counts as a reopen by name. Each such name is reported as a failure. The journal's own new file also has a SALIDA-bearing name, so it falls under the same rule.

For the ordering I now take the first "fsync carpeta" and the last one separately. The first must come after the journal's position and before both report renames. The last must come after both renames and before the unlink of the journal. The total sync count becomes five: the files, the journal, and two for the folder. I considered only raising the count, but that would not pin down where the extra sync sits, and the position is the whole point.

The second test plants things at the exact names the run will use. Those names carry the process number, so I run the driver through /bin/sh. The shell plants for its own $$ and then execs the driver, which keeps the same number. I plant at all four names: `.SALIDA_M.TXT`, `.SALIDA_TIT.TXT`, `.SALIDA.TXT` and the journal's `..SALIDA.cambio`, each with `.$$.nuevo` appended. I use three forms: a symlink to a file outside, a fifo, and a symlink to a fifo outside.

I cross those forms with a short request, which writes only SALIDA_M.TXT, and a long one, which writes SALIDA_TIT.TXT and SALIDA.TXT. The short case matters because things planted at names the run never uses must still be gone afterwards. The checks are these. The exit code is 0. The outside file still reads "afuera". The outside folder holds only "tubo" and "x". Each report file is a regular file and not a link. ocultos finds nothing hidden left in the folder.

Two cases need care. A fifo opened for writing would block the run, so creation must fail on anything already present. The leftover then has to be removed as an entry and not opened. A link must be unlinked itself, never followed, which the unchanged outside file confirms. The companion tests move along with this: the journal-recovery table now expects a planted link at a new-file name to be removed too, the PDF new-file tests cover links and other targets' names, and a shared helper builds the new-file names. The callers of that helper still need a look to make sure every writer goes through it.